The dispatcher lane test that makes a command body wait on an outside peer works only once per process. On a repeated run (for example with test repetition or shuffling), the peer has already answered and the test no longer checks anything. Each run should start from an unanswered peer.

Command bodies such as wait_for_peer are plain functions and cannot capture test-local state. So the peer they wait on sits at file scope: a std::promise peer_answers and a const shared_future peer_answered, which is built from that promise once during static initialisation. The test fulfils the promise to release the hanging bodies. After the first run the future stays ready for good. On any later run, wait_for_peer returns at once, so nothing ever holds a remote worker and the test passes without testing its claim. Setting the promise a second time would also throw.

A capturing lambda is not an option because of the body signature. I keep the globals and reset them at the top of DispatcherLaneTest. The test assigns a fresh std::promise and takes a new shared future from it, which means peer_answered can no longer be const. The reset must happen before any body can run. A good check is to run the test with repeat enabled and confirm the local commands still get answered while the remote bodies hang.